When an insert, update or delete on a dBASE table is cut off partway, whether by a crash, a failed write or an error while the index files are rebuilt, the table is left half-changed. Today only the index files are repaired on the next open. The records and the header count stay as the broken write left them. I want any write that does not complete to leave the table exactly as it was before that write. This should hold both when the error happens in the running process and when the next writer or the next open finds the write unfinished. The index files must always end up matching the records.

Today each write in DbfCursor takes a DbfTable::WriteScope, which holds the writers' lock byte and reloads the header. Insert and a key-changing update raise a dirty flag stored in the header, write the record, rebuild the indexes and then clear the flag. On open, a raised flag triggers an index rebuild. Remove writes the deletion mark and leaves the indexes alone. That flag says only "the indexes may be stale". It cannot undo a torn record, a record appended without a matching count, or a record written when the later index rebuild threw. In that last case the exception simply escapes, and the table keeps the new record while the flag is still set.

The repair I want works at the byte level. Before the table writes any bytes, the old contents of that range are saved to an undo journal next to the table, named after the table path with "-journal" appended. Finishing syncs the file and removes the journal. Acquiring the writers' lock plays back any journal left behind before reloading. An unfinished scope rolls back in its destructor. Because every write goes through one path, writeBytes, and that path records the before-image, this covers records and header alike. The header dirty byte and dirty_ then have no role left, so the constructor and reload stop reading them.

In the cursor I want a single wrapper that every write runs through, rather than try/catch blocks scattered across insert, update and remove. The wrapper opens the scope and rebuilds the indexes first if the scope reports that it recovered a journal. It then runs the body and finishes. On any exception it rolls back, rebuilds the index files (they are not journaled, and they are derived from the records), finishes, resets live_ to the restored record count and rethrows the original error. If the rollback itself throws an EngineError, I swallow it so the original error is the one that surfaces. The journal stays on disk, and the next writer or the next open completes the repair. Open uses the same wrapper with an empty body whenever the table is writable and a journal exists, then resets live_.

Moving the bodies into lambdas has side effects I need to check. The early return in update for an unchanged row now only leaves the lambda, so afterWrite(false) runs where it used to be skipped. Whether that is harmless needs a look. RowId and keysChanged have to be captured out of the lambda. Remove should mark live_ deleted only after the body succeeds. It is also unclear whether memo writes through syncMemo go through the journal, so that needs checking too. The Paradox cursor gets the same shape through its own writing template and a recoverUnfinishedWrite step.

Edge cases include a table opened read-only while a journal exists: it should not attempt recovery, because readOnly_ is not empty. Another is a journal found while the index files have problems, because recovery only runs when readOnly_ is empty. A rollback that itself fails partway is covered by leaving the journal in place.

Tests should cover several cases. First, force a failure after a record is appended during insert and check that the record count and contents are unchanged, the indexes agree with the records, no journal file remains, and the original error reaches the caller. Second, plant a journal as an interrupted write would leave it, open the table writable, and check that the old bytes are restored, the indexes are rebuilt and the journal is gone. Third, open the same state read-only and check the journal is left untouched. Fourth, run a failed update and a failed delete, and check that live row tracking matches the restored table afterwards.